The user list tests have their own helper that makes every file write fail by capping the process file size and ignoring the file-size signal. Other tests need the same trick, possibly with a nonzero cap, and copying that low-level code again invites drift and mistakes. The file-size capping should live in one shared, reusable place, and this test helper should reuse it.

Right now FileWritesFail reads the current RLIMIT_FSIZE into m_saved and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to zero. Its destructor puts back both the limit and the old handler, and copying is deleted. None of this is specific to user lists. Any test that wants writes to fail, or to fail past some size, would copy the same getrlimit/setrlimit and signal handling. I want that in a shared header, filesizelimit.h, as a FileSizeLimit class that takes the cap as a constructor argument and does the same save, ignore, restore sequence. Then FileWritesFail is just FileSizeLimit(0), and its comment still says what it means to these tests.

I'm keeping FileWritesFail as a thin subclass instead of switching callers to FileSizeLimit(0) directly. That way the existing tests don't change and the intent stays readable. The csignal and sys/resource.h includes move into the new header. The base class needs to delete copying, because two live copies would restore the limit twice. Restoring the saved handler, not the default one, still matters so later tests aren't killed by SIGXFSZ. Existing tests that write under FileWritesFail should behave exactly as before. A test with a small nonzero cap, checking that writes below it succeed and writes above it fail, would cover the new parameter.